A bulk conversion run takes a real lock on its starting folder, so the batch logic cannot be exercised, or given another locking behaviour, without touching the file system. The lock that prevents two runs of the same folder should be supplied from outside, the way the program's other platform services are.

Today BatchRun builds a FolderRunLock itself, in a std::optional, whenever the program is in batch mode. It checks acquired() and, if that fails, shows the "already running" message. So batch code depends directly on the folder-locking class under batch/. I want BatchRun to take a const RunLocks& in its constructor and ask it for a lock. A null answer means another run holds the folder. The real implementation moves to platform/files. FolderRunLock becomes one RunLock, and a stateless FolderRunLocks returns nullptr when acquired() is false. One inline const instance can serve every caller, the same as the other defaults in MainFormServices.

Care is needed with the check itself. Outside batch mode no lock is taken at all, so the refusal must test BatchMode && !lock, not just !lock. Callers change too: MainFormServices gains a runLocks entry, and the existing batch test harness passes kFolderRunLocks. Include paths also move. A test should pin down that a second run of a folder that is already locked is refused, and that a non-batch run proceeds without any lock.